The error messages from the chart-angle computation (pole latitude, latitude or longitude out of range, instant outside the covered years) are plain English string constants, so translation tooling never sees them and users of a translated interface get them untranslated. They should be picked up for translation under one context, so the messages show in the user's language like the rest of the interface.

This header is pure C++ over ERFA. It defines the four messages ComputeAngles can report as inline constexpr std::string_view literals: MsgPoleLatitude, MsgLatitudeOutOfRange, MsgLongitudeOutOfRange and MsgInstantOutOfRange. Nothing marks them for extraction, so lupdate skips them. I don't want to pull Qt into this header or make the computation return QString. The lighter route is a small "translatable.h" that provides QT_TRANSLATE_NOOP. That macro returns its literal unchanged, so the constants stay constexpr string_views and the core keeps its behaviour. The literals only get tagged with the context "Angles".

The translating itself happens on the Qt side. The reading code is declaring an AnglesMessage(std::string_view) that probably looks the view up with QCoreApplication::translate under "Angles". Its implementation still needs a look. translate wants a null-terminated const char*, and these views point at literals, so passing data() should work. Callers that now show the raw message need to switch to AnglesMessage. A test should check that each message constant comes back from AnglesMessage unchanged when no translator is installed. It should also check that the constants still compare equal to the exact English texts.